When a caller asks for an open-file prompt restricted to programs, the dialog does not behave like a proper program picker. Today it relies on a directory filter for executable files plus a catch-all "Programs (*)" name filter. That combination does not reliably limit what the user can pick to actual runnable programs. We want a dedicated program-selection dialog with consistent behaviour, while ordinary open-file prompts keep working as before, including their name filters and the read-only option.

Right now `MessageBoxPrompts::openFile` builds one stack `QFileDialog`, sets `ExistingFile` mode and the `ReadOnly` option from `request.hideReadOnly`, then branches. For `programsOnly` it sets a `QDir` filter of files, executables and directories without dot entries, plus a name filter of `*`. Otherwise it turns the pipe-separated `request.filter` into a Qt name filter. The program branch is the weak point. Setting the `QDir` filter on a dialog is fragile, and it may not be honoured the same way by every dialog implementation. The `*` name filter lets through anything that gets past that. The `QFileInfo` include is probably a leftover from earlier checks.

I'd rather not keep piling options onto a generic dialog inside this function. I'll move the program-picking logic into its own `ProgramFileDialog` subclass in `system/ui/program_file_dialog.h`. That class then owns its own file mode and filtering, and it can be reused. Because the two branches now build different types, I hold the dialog in a `std::unique_ptr<QFileDialog>` and create the right one per branch. The plain branch keeps `ExistingFile` and the same filter parsing: the label is the first part, the pattern comes from the second part if there is one, and `;` becomes a space. `ReadOnly` is applied after the branch so both kinds of dialog get it. Setting it before `exec()` is fine. The rest of the flow stays the same: a rejected dialog or an empty selection returns `nullopt`, and otherwise the first selected file is returned.

The new subclass has to exist and be added to the build. Its constructor must take the same parent, title and folder arguments, and it must set a mode that only allows picking one existing file. Tests should check three things. A program-only request can't accept non-executable files. A normal request with the filter "Images|*.png;*.jpg" still produces "Images (*.png *.jpg)". Cancelling either dialog yields `nullopt`.